The comments on the unread-value marker (kValorNoLeido), on AddNoLeida, and on FormateaCampo in the formatting header explain the behaviour by pointing to "the Part". A reader without that outside reference cannot follow them. They should say in the code's own terms what happens to an unconverted number or date and to an unreadable record.

Today the comment on kValorNoLeido says the import finds out about an unconverted number or date "where the Part lets" it, and then fails the row "as the Part says". AddNoLeida speaks of "the cells the Part shows". FormateaCampo's comment says "as the Part has it". All of this defers to something outside the code. What the code actually carries is simpler. A NaN stands in for a value the load could not convert, while the row is still listed, for example a date shown as it came. An import that reads that value fails the row, just as it would have if it had converted the text itself. I could cite the outside reference more precisely instead, but that still sends readers away from the code. Stating the behaviour directly keeps each comment true on its own.

This is wording only, so no declarations or code paths change. For AddNoLeida, "the Part shows" becomes "the list shows". The rest of that comment keeps its point: often no cells, every value unread. FormateaCampo's note becomes "the import fails that line when it reads it", which fits the marker's new wording. The comments now promise that a row is failed when an import reads the unread value. An existing import test should probably pin that: reaching a NaN value fails that row. Where that test lives still needs a look.